Reclaimed folders go to the Trash, but the reclaim history keeps no note of where each one landed in the Trash, nor whether it was ever put back. That makes it impossible to offer a "restore" of something reclaimed earlier. Each history record should remember its place in the Trash and the time it was restored, once those exist. Records written by older versions must still load, and saving must write them back unchanged. Bad values for the new members must be refused when a record is read, just as bad values for the existing members are.

Today a reclaim record holds an item id, a timestamp in milliseconds, the original path, a category, a size in bytes, a success flag and an optional error. The JSON writer emits the error only when it is present, and the reader accepts the members in any order, ignores unknown ones and treats an explicit null error as absent. Nothing about the Trash entry survives the reclaim, so a later restore has nothing to work with.

I am adding two optional members to the record: the trash path and the restore time, written in JSON as "trashPath" and "restoredAtMs". They follow the same rule as "error". They are written only when present, and written after the existing members, so that an older record serialises byte-for-byte as before. Because they are optional and default to empty, history files from before this change load without complaint. The restore command can then set the restore time on the matching record and save it. Brace-initialised records elsewhere, such as the test helper that builds records, gain two extra empty slots to match the new aggregate layout.

The trash path is a filesystem path, so it has to pass the same UTF-8 check as the original path. A path holding a byte like \xff must make to_json fail with "path contains invalid UTF-8 characters", not write broken JSON. On reading, null for either new member means absent, just as for error. A trashPath that is not a string is refused. A restoredAtMs that is negative or a string is refused, so the reader takes only an unsigned whole number. The existing refusals for the older members have to stay in force.

In this file the tests should fix the following. The exact dump order with a trash path present, ending in "trashPath". restoredAtMs appearing with the stored value. A round trip through read_reclaim_record returning an equal record. The invalid-UTF-8 error text for a bad trash path. The reader accepting explicit nulls for both new members alongside the null error, and still leaving "error" out when it writes the record back. Three more refusals join the list of bad records: a numeric trashPath, a negative restoredAtMs and a string restoredAtMs. The existing record constructions also get the two extra empty slots to match the new aggregate layout.

Elsewhere, the storage load test should mix old records with a restored one. All of them should load, and the saved file should reproduce each record's JSON exactly, which confirms that older entries gain no new members. The restore command, and a race test against a folder being recreated at the original path, build on these members too. I still need to check that every other place that constructs a ReclaimRecord is updated for the new members.